When the program synchronises a reader's clock, the time it sends should be the program's single notion of "now", which tests can set. This keeps clock synchronisation deterministic and testable instead of tied to the real system time.

Today TReaderConnection::CreateCurrentObjects creates the current device, then releases and replaces the connection wrappers. Nothing in it tells the Tq5080 device connection where to get the time for a clock synchronisation. So the connection probably reads the system clock directly. A test cannot then control or predict the time sent to a reader, while the rest of the program goes through TEnvironment::Now, which tests can set.

I plan to give TTq5080DeviceConnection a static clock source and set it to &TEnvironment::Now when the current objects are created. That is the one place that already wires up the device and its connections. Making it static means every connection wrapper, including those recreated on later calls, shares the same source. It is cheaper than passing a clock into each constructor. Setting it again on each call does no harm.

TTq5080DeviceConnection still needs the SetClockSource hook added. Its sync path also needs to call the stored source, probably falling back to the system time if none is set. A test should set TEnvironment's time and check that a clock synchronisation sends exactly that value.